In the board view, the fault entry key (F), the pad query key (P) and the test point query key (T) are still only planned. Their toolbar buttons stay disabled and pressing them does nothing. Users need to enter faults and query pads and test points from the board view the way the other board commands already work, so these commands should be wired up and usable.

Commands are looked up by the name constants in the keys header and registered in BoardView::registerCommands. The key table still marks 'F', 'P' and 'T' with kPlanned, and the toolbar test expects BV_Query_Pad to be disabled and unregistered. The fix is to give those commands real name constants next to BV_HighlightAllLayers_Toggle, alongside BV_Display_Options, BV_Highlight_Fault_Information and BV_Net_Information, which the toolbars and the program refer to. Using the same constants everywhere, instead of bare strings, keeps the registry and the program from drifting apart.

The information windows are registered by the program, not by a lone board view. So the test should check that BV_Query_Pad becomes enabled, and that BV_Highlight_Fault_Information stays disabled and absent from a standalone registry. The kPlanned marks in the key table have to go as well. Fault entry highlights nets, so it is worth refreshing only the pads and tracks whose highlight changed. That cached drawing has to be dropped whenever the picture is resized.